The master timer fires every 10 ms all the time, even when monitoring, register-map reading, limits, graph and logging are off or long from due. Nearly every tick finds nothing to do, and the program keeps waking the machine a hundred times a second. I want it to wake only when something is actually due, and still run each activity on exactly the tick it runs on today. Logging must not report these quiet stretches as stalls. User input must wake it at once, and a clock set back or forward must still be noticed within a second.

Today `tmrMaster` is a precise 10 ms timer. Each timeout calls `tmrMaster_Timer`, which checks every activity with `IsDue`. The first of these, the temperature read, checks against `Now()`. `IsDue` compares in float: `last + interval < now`, or `last > now` when the clock has wrapped past midnight. Most ticks pass every check and return. The log schedule treats a tick more than `StandStillSeconds` after the one before as a stand-still. So if the timer simply stopped firing, logging would report stalls.

I'll have the cycle plan its own sleep. After a tick, `PlanNextTick` returns how many ticks away the first due activity is, capped at `MaxTicksAsleep` (100, so one second). A reported board failure gets the full cap, because nothing may run anyway. I won't just compute a due time and round it. `IsDue` hinges on float rounding of the clock and on midnight, and the plan has to agree with the check that will actually run. So I read the clock once per tick into `tickTime_` and use it both for the read check and for planning. The helper then jumps to a tick just before the computed due moment and steps forward one tick at a time, evaluating `IsDue` exactly. Any tick time at or past 86400 counts as due. The register map is planned only when `chkContRead` is checked, and limits and graph only when their windows are open. A running log run is planned from `SecondsToNextLine`, rounded up with a small epsilon and clamped to at least one tick. Otherwise the log is planned from `LastLogTime` via `IsDue`.

The log schedule needs to know about the sleep. `Asleep((ticks-1)*TickSeconds)` records when the planned sleep ends, and `Due` then measures from the later of the last tick and that point. A real hang after a planned sleep is still caught. Anything that switches an activity on has to wake the timer at the next tick. A new pacer object around `tmrMaster` in `frmMain` handles the interval and wake-ups, and start-up now goes through `SetMasterTimerEnabled` so that pacer is the one started. Other places that enable monitoring, logging or open windows probably still need a look, to confirm they wake the timer.

A test should pin this down. With monitoring off and the timer enabled, after about 50 ms the remaining time should exceed 100 ms. A mouse click on the MDI area should bring it down to at most 10 ms. Beyond that, the planner should hit the same tick a 10 ms loop would, including across midnight and at float-rounding edges.